The source tree no longer matches the project's agreed formatting style. Several files have drifted: some lines run past the column limit, include blocks are out of order and in one place duplicated, access specifiers are not indented the way the style expects, and trailing comments are not aligned. In the grid tensor test file, a few assertions and calls overrun the limit. I want every file to come out as the formatter would produce it, with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

The grid tensor test file has a handful of lines that overrun the column limit. In TopKDrawsUniformlyAmongTheBest, the final EXPECT_TRUE wraps std::holds_alternative<Resplit> around a dereferenced propose_next_action call, and all of it sits on one line. In RandomSplitDrawsFeaturesOnlyWhenTooFewAreEligible, the inner for loop that fills gains[c][p] keeps its body on the header line. ResplitsRefitWithoutMovingSplits has a fitting_reducer call with a braced Resplit literal that runs long. RefusesActionsOutsideTheState has two lines to fix: the apply lambda is written on one line and overruns, and the final EXPECT_THROW is broken in the middle of the fitting_reducer argument list rather than between the macro's two arguments.

I am running the formatter rather than rewrapping lines by hand. Hand wrapping drifts again the next time someone edits the file. The other files show the same drift: headers such as common/errors.hpp sit out of alphabetical order, one test includes grid_tensor/fit_diagnostics.hpp twice, and <memory> sits apart from the other standard headers. Some signatures were wrapped earlier than the limit requires, and the formatter now rejoins them. Letting the tool decide keeps the whole tree consistent in one pass, and it keeps this file from being the odd one out.

The EXPECT_THROW case needs a closer look. After reformatting, the whole fitting_reducer call, including the braced Resplit{{0, 0}, {0, 0}, 0, 0.0, 0, 11} initializer, fits on one continuation line, and InternalError follows on its own line. That is easier to read because the break now falls on the macro's comma rather than inside the expression. The commas inside the braces are already protected, because the preprocessor groups macro arguments only by parentheses, never by braces, and the call's parentheses enclose them. Moving line breaks does not change how the macro splits its arguments. The lambda body moving onto its own line and the loop body moving under its for header are likewise pure whitespace. In every case I need to be sure that no token changes: identifiers, literals and argument order must stay exactly as they are.

Elsewhere the same pass touches headers and sources. The include reordering is the one place where formatting could in principle change meaning, if a header depended on something an earlier include brought in. The moved headers are project headers that should stand alone. Dropping the duplicate include is harmless because of include guards. Still, I want a full build to confirm that nothing relied on the old order.

No new test is needed because behaviour does not change. The evidence will be that everything compiles and the existing tests pass as before, including the RefusesActionsOutsideTheState throws and the exact numeric expectations in the reducer tests. A formatter check run over the tree should then report no differences, and that is what keeps the tree from drifting again.